When a folder is too big for one disc, "Записать диск…" only refuses it, and "Создать образ диска…" then offers to burn just one image. A long album or audiobook cannot reach discs at all without the user splitting the folder by hand. If the user chooses to split in the disc check, the burn should go across several discs in the order of the list. Before each disc after the first, it should ask for a blank, and stopping partway should still report the discs already written. The same applies when several images were just written.

Today BurnFolder takes a TFolderHold in a std::optional, shows the check through TDiscJob::ShowCheck, and refuses through DiscRefusal if anything is fatal. It then builds one TBurnSetup from check.Sectors, lets the user choose drive and options, and writes one temporary image while the folder is still held. It resets the hold and burns. A disc-full problem is fatal, so an oversized folder ends in a refusal. OnImageWritten receives a single image path and asks "Записать его на диск?" before calling BurnImageFile. Now that the check dialog can offer a split, and TDiscOutcome carries Images, TrackLists and VolumeIds as vectors, both burn paths have to handle several discs.

I won't rebuild the split logic here. TDiscJob::DiscsOf already turns a check into its discs: the check alone, or the split discs when the choice asks for them. It also reports a refusal prefixed with the caller's wording, so I pass "Диск не записан" and return Refused with whatever it gives. DiscRefusal then drops out of this path. The per-disc work moves into a private BurnChecked(folder, disc, n, count). It labels the setup and every message except the room check's with "Диск n+1 из count: " when there is more than one disc, and with nothing otherwise, so a single-disc burn reads almost as before. The only difference there is that "папка" is now lower-case after the empty prefix. Setup, room check and image all use disc.Sectors rather than the whole check.

The folder lock needs care. Holding it across the whole loop would keep it locked while the user swaps blanks and answers dialogs. So I hold it once, in a scope, for the check and the split. Then I take it again only around WriteDiscImage for each disc, since writing the image is the only time the folder is read. The burn itself reads only the temporary image. Whether WriteDiscImage notices files that changed between the check and a later disc probably needs a look. The comment should at least say the files must still be those checked.

Between discs I ask with NextDiscQuestion(done, count), which says disc `done` of `count` is written and asks for a blank for the next one. It is a public static so the image path can share it. A "Нет" returns Stopped but keeps the accumulated messages, joined with "\r". A failure or cancel on a later disc returns that kind, with the earlier messages in front. BurnImageFiles follows the same shape over image paths and calls BurnImageFile for each.

That changes the meaning of Stopped. Until now Stopped always meant silence, and tell in EnableBurning returned at once. A Stopped that carries messages about discs already burnt has to reach the user. So tell returns early only for a Stopped with an empty message, and otherwise shows Stopped as an ordinary message, not an error. OnImageWritten takes the vector, asks "Записать их на диски?" when there is more than one image, and hands them all to BurnImageFiles. The model's ConvertMenuDiscImageClick passes outcome.Images to it.

Tests should pin the exact text of NextDiscQuestion for, say, 1 of 3. A scripted port should burn a two-disc split, answer "Нет" at the prompt, and get back Stopped with the first disc's "Диск 1 из 2:" message shown through ShowMessage. A single-disc folder should still burn with no prompt and no prefix. An unsplit oversized folder should still be refused, and an empty Stopped should still show nothing.